The main window cannot be fully worked from the keyboard. Tab gets stuck walking the patch table cell by cell, so the method selector and Auto beyond it are hard to reach. The method selector has no mnemonic of its own. Some menu entries share an Alt-letter, so pressing it does not act at once. Keyboard users need to reach every control and trigger every menu entry without traps, and a test should keep it that way.

Today the patch table probably keeps tab key navigation on, so Tab moves between cells instead of leaving the view. The arrows already walk the cells, so Tab should move focus on to the method combo and Auto. The method label has to carry a mnemonic and have comboBoxMethod as its buddy, or Alt+letter reaches nothing. The menus have clashing letters, and I am fixing them at their source: the export action becomes "E&xport Report...", and redo becomes "R&edo". I still need to check where tab navigation and the buddy are set, whether in the form or the constructor, and make sure labelMethod's text has a mnemonic.

I don't want to pin exact letters in the test, which would be brittle, so I check the rule instead. A small helper returns the lower-cased letter after the first '&', or a null QChar when there is none. Entries without a letter, separators among them, are skipped inside a menu. At the top level every menu title goes into one set, so two titles lacking a mnemonic would also collide, which is acceptable. An escaped "&&" would be misread, but no titles use one.

The test builds a MainWindow and reaches the widgets through form(), which needs ui_mainwindow.h plus the QLabel, QComboBox, QTableView and QMenuBar headers. It asserts that tabKeyNavigation is off, the buddy is correct and the label has a letter. It then walks menuBar()->actions(), assuming each has a menu(), and reports both clashing texts under a SCOPED_TRACE of the menu.